The test-detail export and the history export each carry their own private copy of the helper that prefixes a failed export's error with the file name. Both copies must stay identical, and future exporters would copy it again. Error text for failed exports should come from one place shared by every exporter.

Today this file's anonymous namespace defines FileError, and the `fail` lambda in ExportTestDetail uses it to build result.error. The helper prefixes "file: " only when the error text does not already contain the file name. The history exporter has the same function word for word and calls it after Open, EndRow and Close failures. Nothing forces the two copies to agree, so a fix to one could silently miss the other.

I'm moving the function into the shared export helpers, next to ExportFileName, under the name ExportFileError. The bare name FileError is too generic for a public header. I'm keeping the same behaviour, including the substring test that avoids naming the file twice. Then I delete both local copies and switch the callers over. This file probably already includes that header for ExportFileName; I need to check. A small test should pin down two cases. An error without the path gets "file: " in front. An error that already contains the path comes back unchanged.